The corpus generator writes seed inputs only for the decoder and file-loading fuzz targets. A third fuzz target now exercises the frame decoder inside answers to "RR": it drives a simulated transmitter behind an adapter and reads its input two bytes per choice. That target needs its own seed directory under the corpus root. Without one, it starts from nothing and reaches deep answer streams slowly.

At the moment main() takes the corpus root and creates only the decoder/ and fileload/ subdirectories. It fills them with piece-framed frames from the frame builders and with damaged store files, and it returns nonzero if any writeFile fails. The new answer target consumes its input as a cycling stream of 16-bit choices that pick round counts, garbage lengths, seeds, sequence numbers and piece sizes. Structured frames mean nothing to it, so random bytes are the right seeds. I create a third subdirectory, answers/, next to the other two with mkpath. I fill it from a QRandomGenerator with a fixed seed so the corpus comes out the same on every run. I also update the header comment to list all three targets and to say what the answer inputs are.

For size I write 16 files whose lengths cycle through 256, 512, 1024 and 2048 bytes (256 shifted by i % 4). Short inputs wrap around early and repeat choices; long ones give more variety. Names are zero-padded, random01 to random16, so they sort cleanly. Each write feeds the same ok flag, so a failed write still gives a nonzero exit. A test should check that the answers/ directory appears with sixteen files of those sizes, and that two runs produce identical bytes.